The console tests reach into the main window's internals. They call handler methods such as But_conectClick, stop Timer1 by hand, and read members like List_name, protocolLines, link and isFlat directly. Because the window now runs its exchanges on a worker, a test can also check results before the worker's final signals have arrived. I want the fixture to drive the window the way an operator does, by object name. It should wait until no exchange is running and the window has taken the result, so tests stop depending on the window's private layout and on timing.

At present the fixture's Start only constructs TGround_form from the services and returns it. ShowAndWait shows the window and spins the event loop for a fixed number of milliseconds. Anything the worker is still doing at that point is left to luck. The tests then reach straight into the form: they call f.But_conectClick(), read f.caption() and f.protocolLines(), and check f.link().isOpen(). That ties them to members the window may no longer expose.

I'll add a Settle step. It polls form->session().busy() with processEvents and a 1 ms sleep, giving up after 60 s with a failed expectation. Being idle isn't quite enough, because the worker queues its last signals before it reports the end. So Settle also does three rounds of sendPostedEvents plus processEvents to deliver them. Start and ShowAndWait both end with Settle.

For driving the window, Click finds a QAbstractButton by object name, expects it to be enabled and clicks it. If there is no such button it looks for a QAction and triggers it, and if neither exists it fails the test. After that it settles. Going through click() rather than calling the slot means disabled buttons and signal wiring get tested too. The readers wrap what the window shows and keeps. Caption reads windowTitle, Protocol reads the protocol model's string list, State reads the session state, and IsFlat looks up the PictureButton. IsFlat returns false when the button is missing rather than crashing. A template W<T> gives tests any named control, with a non-null expectation. The connection tests and SimConsoleFixture::TableRows, which now reads the QTableView's model, move to these helpers. The tests should pin down that results are complete right after Click and ShowAndWait, with no fixed waits.